quorlen-analyze --live should not need the GUI window. Today it runs the hidden window to measure a live source, which ties a night's headless logging to a display. The live capture's buffers should be measured directly, and the run should work on a machine with no display. Audio lost in a sound-server restart should still be counted.

Right now RecordingAnalysis::run reads a SampleSource a buffer at a time. For each buffer it adds the count to samplesRead_ and calls measureBuffer inside a try, handing any exception's message to onError. The live path doesn't use any of this. It drives TForm1 and reads the status bar, so it depends on the window. To feed capture buffers into the same analysis, I'll move the per-buffer step (counting, measuring, reporting errors) out of run into a public measure(span). Then run and a CaptureSession OnBuffer callback share exactly the same code, and a file and a live run can't count or report differently. I'm not writing a second loop.

The capture also reports events that a file never does. For a new source, newSource restarts the engine's conditioning and then restartMeasurement, so the new source measures from its first sample. For a loss, audioLost bumps state.restarts, because the audio on either side of the gap isn't one continuous stretch. reportCaptureHealth needs to take the CaptureSession and its note in place of the form. A test should run the analyzer with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, restart the server during the run, and check that JSON lines still arrive and that the lost audio is counted in them.